In the CM_DIALOGKEY handling of TQvButton::Dispatch, the modifier check decodes the same key data into a shift state three times in a row. Clean this up so the Enter/Escape handling is easier to read and maintain, with exactly the same behaviour for modified keys.

When the button gets CM_DIALOGKEY, Dispatch wraps the message in TWMKey and decides whether any modifier is held. It calls KeyDataToShiftState(k.KeyData()) three separate times, once each for ssShift, ssCtrl and ssAlt. The result feeds the condition that fires the button on VK_RETURN when FActive, or on VK_ESCAPE when FCancel, only with no modifier and when CanFocus(). The repeated conversion is redundant and makes the line hard to scan. Nothing is broken; the key data cannot change between the calls.

I'll compute the shift state once into a local TShiftState and test the three flags on it. The boolean is the same OR of the same three flags, so Enter, Escape and FNoDropDown behave as before. A test should confirm that plain Enter and Escape still fire the button, and that Shift, Ctrl or Alt held with either key still blocks it.